On FAT volumes, the search of free clusters for orphaned folders during recovery cannot be paused. Pressing pause does nothing until the search finishes, and on a large volume that can take a long time. Pause and stop should take effect during this search, as they already do in the other phases.

Right now walk_volume calls fat_find_directory_starts with a single callback. That callback runs only when a cluster looks like the start of a directory, and it only checks stop_. While no directory starts turn up, which can be for long stretches of free space, nothing looks at pause_ at all, and stop_ goes unchecked too. The search function's signature now accepts an optional keep_going callback, which it calls every 4096 clusters. I'll pass a second lambda that loops on sleep_a_while() while pause_ is set and stop_ is not, and then returns whether stop_ is still clear. The found callback keeps its current stop check.

Putting the pause wait inside found would not work, because found is reached only when a directory start is found. An edge case: a stop that comes during a pause has to end the wait and not spin forever, and the loop condition covers this. A test should pause in the middle of the search, check that the scan stops advancing, and check that a stop ends the search promptly. FAT12 entries still go through fat_get_entry, so that path is probably worth testing as well.